The application's top-level Qt window has no way to get a title or icon from the app, so the taskbar and title bar show generic defaults. The host should let the app set both. The icon loads from an SVG file, and a missing file leaves the desktop default untouched.

The window host wraps a Qt window, reachable through qWindow(), but nothing lets the application name it or give it an icon. I want setWindowTitle taking a string and setWindowIcon taking a file path, both passed straight to the underlying QWindow. The icon is an SVG under resources/icons. The SVG should probably go through QIcon so it renders at whatever size the platform asks for, instead of being rasterised once at a fixed size. A path that does not exist must not produce a blank or broken icon. In that case I leave the window's icon null so the desktop keeps its default. That probably means checking that the file exists or that the loaded icon is usable before setting it.

The test needs TOLLIVAR_SOURCE_DIR exposed to the test build and needs the tollivar.svg asset to exist. It should pin down three things: the title is set, a missing file leaves icon().isNull() true, and the real SVG actually rasterises. For the last one I sample a pixel in the magenta square of a 64×64 pixmap and expect #d403d7.